Some messages shown when a saved game is refused read badly or name the wrong thing. A bad league size reads «la partida no guarda bien el tamaño de la liga», which is clumsy; it should say the league's size is badly saved, with the country inside the phrase where one applies. The four record values now called «una prima del historial» are really popularity with the fans, the coach, the national coach and the press. Plural counts that hold no number claim they «no son una cifra válida». Players should be able to read what is wrong with their file.

The tests for reading saved games pin the exact Spanish a refused file produces, with the line it points at. Today a league size the file keeps wrong is reported as «la partida no guarda bien el tamaño de la liga (dice «16»)». For a world league, BadLeagueSize appends « de » and the country to kBadLeagueSize, giving «… el tamaño de la liga de Alemania». Line 632 and line 4 of a file with « 16 », «abc» or « 12 » are expected to carry that wording. The sentence is roundabout: the file is the subject, and the thing actually wrong, the size, trails behind.

I want the size as the subject: «el tamaño de la liga está mal guardado». That breaks the simple concatenation. The country has to sit inside the phrase, «el tamaño de la liga de Alemania está mal guardado», so BadLeagueSize builds the whole string itself instead of appending to the constant. I keep the constant for the player's own league, whose message has no country. I also keep the rule from the header comment: no count of clubs goes beside the cited figure, since the file stores the last index rather than the count. The quoted «dice …» part is added after the message, as before, so « 16 » still shows trimmed as «16».

The record visitor labels are the second problem. The four values prbo, nabo, trbo and fabo are described as «una prima del historial», but they are the popularity with the supporters, the coach, the national coach and the press. The label becomes «la popularidad entre la afición, el entrenador, el seleccionador o la prensa». The test row that writes -32769 at a.p + 87 must expect that, while -32768 at a.p + 84 stays accepted. The matches-and-goals label reads better as «los partidos o los goles de una competición en las estadísticas», with the repeated article and the word the player sees. The -1 row at a.p + 67 moves with it, and 32767 there is still fine.

Third, a plural count that holds no number now ends in « no son una cifra válida», which is ungrammatical for goals or points. The kNoNumber table in the test lists the suffixes a no-number message may end with, so its third entry becomes « no son válidos», and its comment says which kind of field takes which ending. The load checks elsewhere expect the same for «1e308» at q + 126. That matches the range message for the same line, «los puntos del entrenamiento de la semana no son válidos». The production code that picks the plural ending still needs a look to be sure it agrees. The singular endings stay as they are.

Other wording goes in at the same time: the European-tie message gains «de la temporada», and the replace-file question answers «Sustituir» and «Cancelar» instead of «Sí» and «No». Those have their own tests in other files, and this file needs no change for them.

What the tests must pin down: the new league-size text, both without a country at 632 and with Alemania at line 4. The refusal line number stays where it was. The quoted value is still trimmed. The renamed record labels appear exactly as written on their out-of-range rows, and the in-range boundary values next to them still load. Every number-held-as-text line that holds a word still ends in one of the three kNoNumber suffixes, with the plural one reading « no son válidos».